When a .docx document is read, the family each font belongs to (roman, swiss, modern, script, decorative) is lost. The document's font table declares it, but the resulting model never carries it, so later output cannot pick a suitable fallback for a font it lacks. Fonts named in runs and styles should come out with their class.

Today DocxReader::read() loads styles, numbering, theme, settings, footnotes and endnotes through loadPart and relPart. It never opens fontTable.xml, so each run's CharFormat::fontClass stays at whatever the builder leaves it. The docx reader's header gives me readFontTable, which maps font names to FontClass from w:family, and the shared look helpers give me classifyFonts, which writes classes onto a finished model. The ODT reader is getting the same step. So I load fontTable.xml as an optional part, like settings, and once builder_.finish() has run I call classifyFonts with the table I read.

Classifying after the build is deliberate. The builder merges formats, and doing it per run while parsing would mean tracking the class through every layer of properties. A document with no font table should give an empty map, and then classifyFonts changes nothing. A font missing from a table that has entries gets Unknown. A test should check that a run in a roman font gets Roman, a style's chars are classified as well, and a document without fontTable.xml still reads.